The test sources are not laid out consistently. Spacing before trailing comments, the way long calls with lambdas wrap, the order of using-declarations and the layout of short switch cases all vary from file to file. The test files should be brought into one uniform formatter style, with no change in behaviour, so that future changes produce only meaningful differences.

In this test file, the trailing comment on the second channelStates assignment is separated from the code by one space. The find_if call for firstIdentify breaks its lambda body over three lines, even though the call fits within the wider column limit the formatter now uses. The neighbouring test files show the same drift. Using-declarations are ordered case-sensitively, switch cases put short bodies on separate lines, and some wrapped calls no longer match the line width. The cause is formatting done by hand or with older settings, not any logic problem.

I am running the formatter rather than hand-editing, so the result stays reproducible. That means the two trailing comments aligned in one column and the firstIdentify lambda joined onto one continuation line. The firstStates call just below keeps its wrapped form, probably because it would not fit. Nothing semantic changes: the predicates, the register values and the comment about polls going to address 0 stay identical. No new test is needed. The existing tests should still compile and pass unchanged.